The RVC settings file and cache folder are found by reading XDG variables and HOME directly inside the RVC code. Each feature also writes files atomically in its own way, and the harmony disk cache creates its files with mode 0644. Folder lookup should come from one shared place. Atomic file replacement should be shared and private to the user, so every feature behaves alike.

Today `setup_path` and `cache_folder` each call a local `user_folder` helper. It uses `$XDG_CONFIG_HOME` or `$XDG_CACHE_HOME` when the value is absolute. Otherwise it falls back to `$HOME/.config` or `$HOME/.cache`, then appends "varelune", and returns `io()` if neither variable is usable. Both functions read `getenv` on every call, so they cannot be tested without changing the environment. I will have them take the `platform::UserFolders` the caller already holds and return `io()` when its `config` or `cache` is empty. `read_setup`, `configure_rvc` and `rvc_status` then pass the folders through. Their callers probably need a look too.

`replace_file` here duplicates the harmony cache's hand-rolled `place`. I am removing it so both use `files::replace_file` with `Access::Private`. Two things change with that. `place` no longer creates its files with mode 0644, and `configure_rvc` now maps any write failure to `io()`. The "flushed before the rename" comment only holds if the shared replace flushes to disk, and I still need to check that it does. Tests should pin three things: a missing config or cache folder yields an io error, the returned paths end in rvc.json and rvc-v2, and a replaced file is complete and private.